The editor crashes when autocompletion or a call-tip hint pops up while the caret sits at a point that no screen covers. This happens when the window is dragged partly off the desktop or the editor is hidden. In those cases the completion list or parameter hint should simply not appear, and no crash should follow. An editor must not die just because a window was moved off screen.

Today `ShowCompletion` builds the shown order and sends the list to Scintilla as soon as there is something to show. `ShowParams` rebuilds the hint and sends SCI_CALLTIPSHOW whenever no hint is active or its text or function changed. Scintilla puts both pop-ups on the screen under the caret. It takes that screen without checking whether one exists, so a caret beside every screen brings it down. I can't fix Scintilla from here. I can refuse to ask it for a pop-up in that case. I'll add a private helper, `caretOnScreen`, declared in the header. It reads SCI_GETCURRENTPOS, gets the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and maps that point through the viewport to global coordinates. It then asks `QGuiApplication::screenAt` for a screen, so I need the QGuiApplication and QScreen includes.

In `ShowCompletion` the check goes after the empty-list test and before `prepareList`, so no state such as `m_listOurs` is set for a list that never shows. In `ShowParams` I only check when no hint is active yet. A hint that is already up was placed when there was a screen, and updates to it go through the same call; the original cause of the crash still needs a look to be sure that path is safe. The check comes after `buildHint`, so `m_hintText` stays current. A test should move the editor so the caret lies off every screen, trigger completion and parameter hints, and confirm both return false without crashing. On screen, behaviour should stay unchanged.